Saving the liquefaction table writes a point's field as given, even when that field begins with a double quote. In the saved file such a field opens a quoted item that swallows the rest of the file. The save should refuse instead, naming the point and the field in a message, and leave the existing file untouched.

SaveLiquefactionTable works out the stop index with saveStopIndex and then appends pointRecordLines for every point before it, with no check on what the fields hold. A field whose text starts with a double quote is read back as the start of a quoted item that runs past the field. I'll add a check, leadingQuoteRefusal, shaped like pointTextRefusal. It scans the first `points` points (capped at the table size), goes through each of kPointFieldCount fields, and returns a message for the first field that starts with '"'. The message gives the 1-based point number and the pointFieldCaption. The save calls it with `stop` before building any text, shows the message, and returns false, so nothing is written.

Only a leading quote matters. A quote inside a field is plain text, so I won't refuse it. The test sets ZK2's layer to "\"2". It checks the exact message event, a false result, and that the file bytes are unchanged. It also checks that a field "2\"a" gives no refusal.